Packing options are described by two pairs of enums with the same meaning. This header has PackedBitOrder/PackedLayout, while the writer side uses BitOrder/ByteLayout. Reading and writing the same packed image should use one vocabulary. Then options can pass straight between the two sides and tests need not translate between them.

Right now this header declares PackedBitOrder { LowFirst, HighFirst } and PackedLayout { Rows, Pages }, and PackingShape defaults to LowFirst and Rows. The writer code and its tests already use BitOrder::Lsb/Msb and ByteLayout::Rows/Pages. So the writer tests carry a second set of names, and set told.bit_order = PackedBitOrder::HighFirst whenever the order is BitOrder::Msb. The cause is simply two enums for one idea. I'll drop the local ones and include the shared packing_order header. A conversion function between the two pairs would keep the duplication, so I prefer one type.

Defaults have to stay equivalent: Lsb for LowFirst and Rows for Rows. The defaulted operator== keeps working. Every user needs renaming: the option parser ("msb" maps to Msb, "pages" to Pages), PackedByteCount, UnpackPixels, DescribeShape, and the test constants. I should grep for other references. ReadTextOptions probably changes its field types too. The tests should pin down round trips: writing with BitOrder::Msb and the Pages layout, then reading with the same values, gives back the same pixels.